The to-do reading code in this file does not match the project's formatting style. The enum of tag indices is crammed onto one line, and the call that locates the tags runs past the line-length limit. It should be formatted like the rest of the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

In ReadToDoItems, the local enum (Task, Kennmei, Kigenn, Jyuuyoudo, Memo) is written on a single line. The LocateTags<5> call that fills tags is one long statement that is wider than the other lines nearby. Related sources are being rewrapped to the same width at the same time, such as long comments, argument lists and initializer arrays. So the cause is probably a formatter setting: a column limit, and short enums not kept on one line. It is not a logic issue. I will put one enumerator per line, with braces on their own lines, and break the statement after the "=" so the call fits. Then I will rerun the formatter rather than hand-tune the layout.

Nothing functional moves. The enumerator order stays the same, so the tags[Task], tags[Kennmei] and other indices still line up with the tag array passed to LocateTags. The existing read and round-trip tests should pass unchanged. A format check, if the project runs one, should now pass on this file.